The benchmark programs each report their targets in their own way. This one prints a ratio per case and then a single "target met / NOT met" line at the end, so you can't tell which case missed. Others print "(target <= …)" without any verdict, or give no target at all. Round counts are fixed in the code, so a quick run can't be made shorter. I want every benchmark to give a consistent per-ratio verdict against its stated limit, and to accept an adjustable number of rounds.

Today main runs 9 interleaved rounds. For 1000 and 10000 tasks it times status and commit_all, against plain git and against our own code. Inside each round the 10000-task repo uses 4 runs and the smaller one uses 10. For each case the code prints the two medians and the ratio, and folds the ratio into all_met with the check ratio <= 1.10. At the end it prints one "target met" or "target NOT met" line. The header also states "target <= 1.10x". The sync benchmark does the same with 1.30. The other benchmarks each format their own ratio line, and where there is a limit it sits inside the text.

I'll route all of these through a shared report header. It has rounds(default), which lets a caller scale the default count, and a floor form, rounds(default, minimum), so the per-round run count never drops below 2. It also has verdict(label, ratio, limit), which prints the ratio, the limit, and met or not met in one place. With that, each case gets its own verdict next to its medians, all_met and the final summary line go away, and the header drops its hard-coded target. I considered keeping an aggregate flag, but a per-case verdict already says everything the aggregate did and more. A shared helper keeps the wording the same across the move_page, folder load, channel, fingerprint and byte-list benches. The byte-list bench gets a limit of 1.0 for the first time.

main still returns 0, so a miss stays visible without failing the run. A check should confirm that rounds never goes below the floor and that verdict marks a ratio exactly at the limit as met, keeping the <= comparison.